The canvas can fill shapes, gradients and masks, but it cannot draw pictures. Video frames, visualizer backdrops and artwork all need to be drawn into a rectangle at any size. Some need rounded corners, and some are premultiplied squares blended at an opacity. Until the canvas can do this, those layers cannot be rendered.

The canvas header today exposes fills and blend_mask, which blends a coverage mask with a colour and opacity, but there is no entry point that takes RGBA picture data. The background code needs one: it fits a video frame with fit_rect, and it stretches a full-layer visualizer picture, dimmed for the now-playing section. Both would call a scaled image draw. Artwork probably needs rounded corners and premultiplied, opacity-blended squares, so I am declaring three calls rather than one call with many flags. Each has different alpha semantics. The plain scaled draw ignores picture alpha and replaces the covered pixels. The rounded draw keeps the previous pixels outside anti-aliased corners scaled by the live radius scale. The square draw treats colours as premultiplied and blends at the given opacity.

Edge cases I care about: data shorter than width × height × 4 must draw nothing. The size check must be done without overflow, as the caller's complete() does in 64 bits. Large blits spread rows over the worker pool, so the result must not depend on how rows are split. Tests should compare regions against a Cairo reference using the new sub-rectangle max_difference. They should also confirm that a short buffer leaves the canvas untouched.